The diagnostics page defines its own numbers for the network test's start, stop and peer-list controls, separately from the code that builds those controls. The two can drift apart. The page should take these identifiers from the remote network-test area that owns them, so both sides always agree.

Today the diagnostics id header hard-codes NetTestStart, NetTestStop and NetTestCombo as 1142, 1143 and 1144. The page finds the network test's widgets by object name and enables or disables them. The panel is built elsewhere, in the remote area, and it has to stamp the same numbers, which it probably repeats by hand. The page is also moving away from a static panel factory toward an AppServices object, so the remote side now supplies the panels, and it should own the numbering as well. I'll include the remote id header and pull the three names in with using-declarations. The peer-list control becomes NetTestChoice to match the remote name.

The remote ids may not be plain unsigned, perhaps an enum. That is probably why the braced list in lockInterface needs explicit unsigned casts. kNetTestControls and the page's comment also change to the new name. A test should check that lockInterface enables and disables exactly the widgets the remote panel builds.